The command-line restore ("dados restaurar") overwrites the station's config file with the archive's copy, including the data folder path in [DADOS] PATH. This is wrong for an archive made on another machine, because the station may then start pointing at a folder that does not exist here. The restore should keep this station's own data folder and bring back only the other settings. The interactive restore already does this.

Today restoreCommand parses the places, checks that the archive exists and calls backup::restoreBackup with places->files. That restore writes the archive's config back as a whole, so PATH under [DADOS] ends up as whatever the source machine had. RESTAURA avoids this with a private StationDataFolder helper. It reads PATH before the restore and writes it back afterward. Its constructor is tied to configPath(workingFolder()), so the command line cannot reuse it. I am moving that logic into a shared app::DataFolderSetting that takes the config file path, and RESTAURA will use it too. In restoreCommand I capture it from places->files.configFile before restoring. After a successful restore and the kRestoreDone message, I call putBack(). If that save fails, the command fails with a message telling the user to check the data folder before starting the program. The data itself is restored at that point, so the message does not say that nothing changed.

The existing test expects PATH to be rewritten to the restore target. It should now seed the config with a PATH of /srv/corvane/ plus a [TI] section. After the restore it should check that PATH stays /srv/corvane/ and that the file's other content matches the archive's.